The X11 viewer tests depend on fixed sleeps and on a single shared host record for their timings and window manager. The frame test sleeps 500 ms and then reads _NET_WM_ALLOWED_ACTIONS only once. On a slow machine the window manager may not have framed the window by then, so the test fails. On a fast machine the sleep just wastes time. The exit check after closing the window is also written out by hand in each test. The tests should wait for the state they actually need, within the rig's configured limits, and should check the close the same way every other suite does.

Right now TheFrameOffersCloseAndItsCloseEndsWithZero starts the viewer, sleeps 500 ms, and reads _NET_WM_ALLOWED_ACTIONS once. After that it expects CLOSE and RESIZE to be present. For xfwm4 and mutter it also expects the minimize and maximize actions to be absent, choosing which checks apply from host_.windowManager. The race is clear. A window manager that takes longer than 500 ms to frame the window and publish its allowed actions makes the test fail, even though nothing in the viewer is wrong. The GLEW test checks the exit with the usual code = -1, WaitForExit with host_.exitMs, and EXPECT_EQ(code, 0).

The rig is moving away from the host_ bundle. Start and exit times now come from limits_ (startMs, exitMs, fitMs), and the window manager is queried through windowManager_->Manager(). The other suites are being converted the same way: WaitUntil takes the place of sleep loops, and ExpectEndsWithZeroSilently takes the place of the hand-written exit check. This file needs to follow, because otherwise it keeps referring to host_ fields. I will call ExpectEndsWithZeroSilently(viewer, limits_.exitMs, "close", false), matching the FractionalScale test. I will keep the GLX stderr check after that call, since I assume the false argument stops the helper from insisting on an empty stderr. I still need to confirm this in the helper.

For the allowed actions I will poll with WaitUntil up to limits_.fitMs. Each pass clears the actions vector, refetches the atoms, and stops once both CLOSE and RESIZE are present. Waiting only until the property exists is not enough, because a window manager can set it in stages. The existing `has` lambda captures actions by reference, so the predicate can reuse it if it is declared before the wait. The EXPECT_TRUE checks stay after the wait, so a timeout still produces a clear failure and not a silent pass.

There is one edge case. For xfwm4 and mutter, the absence of MINIMIZE and MAXIMIZE is checked after the wait, which means it reflects a snapshot taken once CLOSE and RESIZE have appeared. If one of those window managers added maximize later, the test would not catch it. That is acceptable, because the old fixed sleep had the same limitation. The test should still pin down CLOSE and RESIZE on every window manager and the exit with code zero after the frame's close.